The C++ sources have drifted from one consistent layout. Some short members such as copy constructors, destructors and accessor helpers are crammed onto a single line with several statements. Trailing comments sit at uneven columns. Long enumerations and member tables are packed in hand-aligned rows, and some switch cases are spread out while others are not. This makes diffs noisy and reviews tedious, because every edit invites someone to re-align things by hand. Please bring the code to one consistent, tool-reproducible style. There should be no change in behaviour.

In this header, several of the small helpers are written as one-liners that hold more than one statement. The Variant copy constructor calls VariantInit and then VariantCopy on a single line. detach copies v_ out, reinitialises it and returns, also on one line. In Ref, the copy constructor and the destructor each put an if into braces on one line, and put crams an if plus further statements into braces on one line. The trailing comments on Args::has, at and reference are padded to one column, while the comment on assigned sits further right. The comment after textOf has its own extra padding. None of this is wrong. It is just inconsistent with the rest of the code and with what an automatic formatter produces, so hand edits keep fighting it.

The cleaner approach is to treat this as a formatter pass across the project rather than hand-tidying this file. Expanding multi-statement bodies to one statement per line makes the header match the other files. Aligning the Args comments to a single column does the same. The other files being touched show the same rules at work. The DISPID enums and Member tables in the Server and Connection objects go one entry per line. Short switch cases like idMapPath, idHTMLEncode, idGetLastError and default collapse onto one line. Over-long throw and guarded calls wrap. A short function like users gets expanded. A split using declaration for BuildProgress gets joined. I would rather accept whatever the configured formatter decides than argue each case by taste, since the point is reproducibility.

The risk is changing meaning by accident, so I check each reshaped body carefully. Variant's copy still calls VariantInit before VariantCopy. detach still returns the old VARIANT and leaves v_ initialised. Ref's put still releases, nulls and returns &p_ in that order. The copy constructor and destructor keep their null guards. Case bodies that merge onto one line keep their return true, and the fall-through from idExecute into idTransfer's throw stays intact. Nothing in the declarations changes: signatures, defaults and inline-ness are the same.

There is no behaviour to test. The existing suite should pass unchanged, and the build should produce identical logic. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing more to change. That pins down that the tree is now stable under the tool and stops the drift from coming back.